Closing Wren and keeping typed text both fail in some cases. The crash-recovery copy of an unsaved entry is written only after typing pauses, so someone typing steadily has no copy at all. Nothing is written when the window is hidden or loses focus either. With "Minimize on Close" on and no system tray, File, Exit only minimises, and the option sits in the tray menu, which cannot be reached. If the settings file cannot be written, the window refuses to close. When the desktop session ends, Wren should close without prompting and keep the typed text for the next start.

Today the recovery copy hangs on m_recoveryTimer. It is a single-shot QTimer with a 1000 ms interval, and scheduleRecovery restarts it on every change. That makes it a pure debounce: with a key every few hundred milliseconds it never fires, and writeRecovery never runs. The settled handler stops the timer and removes the file. I want a writer that still coalesces changes but caps how long a change can wait. It also needs a flush() that writes at once. I'm moving this into its own RecoveryWriter, built in the constructor from *m_entries, the data directory and a logging callback. That pulls the RecoveredEntry assembly and the error logging out of the window, and the policy can be tested on its own. scheduleRecovery keeps only the m_started check and calls changed(). The writer probably has to do the hasPendingChange test itself now. I also need to confirm m_entries already exists when the constructor runs. EntryList::settled goes straight to the writer's settled slot.

A plain QTimer restart can't fix this without adding a second, non-restarting deadline. That is exactly the state worth hiding in a class. Focus loss and hiding are the other moments when the user may never come back. So I'm overriding hideEvent, and changeEvent for an ActivationChange where the window is no longer active, to call flush(). Both are guarded by m_started so nothing is written during startup.

For Minimize on Close without a tray, closeEvent already falls back to minimising. But actExitExecute just calls close(), so Exit also minimises, and the only way back out is the tray menu, which doesn't exist. Exit should set m_exitRequested whenever no tray is available. mnuTrayClose should also appear in the File menu, inserted before actExit with a separator. That means keeping the File menu in a member. buildTray runs after buildMenus, so the member is set by the time I insert.

closeEvent currently runs everything in one guard: storing the journal name, the unsaved-changes prompt, settings, toolbar layout, idle connections and FTP disconnect. Any throw leaves closed false and ignores the event. An unwritable settings file therefore traps the window, and each further try reports the error again. Only the prompt part should be able to keep the window open, because that is where text could be lost. In that case I reset m_exitRequested and ignore the event. After that point, settings, the toolbar file, and the db/FTP cleanup each get their own guard, and the event is accepted whatever happens.

For the session end I'm adding endSession. It flushes the recovery file, sets m_sessionEnding and calls close(). In closeEvent that flag skips both minimise-on-close and the prompt block, since nobody is there to answer. Settled never fires, so the recovery file stays for offerRecovery on the next start. Whatever catches SIGTERM and SIGHUP still has to be wired to endSession; I need to check where the signal handling lives.

Tests should cover several things. Steady typing, with a key every 100 ms, should leave a file containing the early words by 1.5 s, and the last copy should lack at most about the last second. Hiding the window should write the file immediately. The existing crash test asserts that there is no file right after typing, and that no longer holds, so that assertion goes. The window tests need three cases. Without a tray, close minimises, the option is checked in the File menu, and Exit really closes and writes the settings. With the settings path turned into a directory, Exit still closes and the "Unable to write to" message is shown exactly once. Finally, endSession with pending text closes, writes the placement, and leaves Recovery.json holding the typed text.